The deep invariants check in the pandas-backed storage boxes every datetime64 and timedelta64 column into a full Python list of Timestamps or Timedeltas before it starts comparing values. On long tables with several such columns this keeps one boxed object per cell alive for the whole check, so peak memory grows with rows times datetime columns. I want the check to keep the speed of bulk boxing while holding only a bounded window of boxed values per column. The dtype check should also use the storage's own per-column type reporting instead of the table's `dtypes`.

Today `columnValues` handles a column whose dtype kind is "M" or "m" by calling `py::list(column.attr("array"))`. Iterating the pandas array boxes in bulk, which is far faster than one `__getitem__` per element, as the comment there says. But it boxes the whole column at once, and the resulting `ColumnValues` holds that list for the entire check. Every datetime-like column in the table is materialised before any row is looked at, so memory peaks at the full boxed size of all those columns together.

I want to keep the bulk path and bound it. `ColumnValues` can store the pandas array itself plus a flag saying its values should be boxed in chunks. On a lookup it checks whether `row` falls inside the current chunk. If not, it aligns a start to a multiple of a fixed chunk size (4096 rows), slices the array over that span, and turns the slice into a `py::list`, which still goes through the fast iteration path. Nearby rows are then served from that list. Each datetime column keeps its own chunk, so moving through rows across columns does not make them evict each other. Only one chunk per column is alive at a time.

I considered boxing each row separately with `PySequence_GetItem`, but that is the slow path the existing comment warns against. Converting to numpy would not give the same boxed objects the predicate expects. Chunking is the smallest change that keeps the current semantics.

Edge cases. The chunk starts empty, so the first access always loads. The last chunk can be shorter than 4096 because slicing past the end truncates, so I compare `row` against the loaded list's actual size. If the row is still outside it, I raise `py::index_error` instead of reading past the list. A lookup far from the current chunk reloads from the aligned start, so random access stays correct, just slower. Negative rows are not expected here.

Other changes follow from this. Lookup now caches state, so `operator[]` can no longer be const, and `checkInvariants` must hold a non-const `std::vector<ColumnValues>`. The constructor gains a defaulted second parameter, so the other object-column call sites keep their behaviour. Separately, I'm switching the dtype loop from `table.attr("dtypes")` to `PandasStorage().columnTypes(table)`, so the allowed-dtype check and the object/all-object detection see the same types the storage reports elsewhere. I still need to confirm that `columnTypes` returns values `allowedNumpyDType` and the comparison with `objectType` accept in the same way as the dtypes they replace.

Tests should use datetime and timedelta columns longer than one chunk, say several thousand plus some extra rows. They should include NaT and a planted invalid value at row 4095, at row 4096, and at the last row, checking that each is caught at the right position and that valid tables still pass. A mixed table with object, numeric and datetime columns should confirm the all-object and any-object detection is unchanged with the new dtype source. If the suite can measure memory, a check that peak memory no longer scales with whole-column boxing would pin down the goal.